The message-text helpers carry their own copies of things the program already has elsewhere. There is a hand-rolled "DD Mon YY  HH:MM:SS" date formatter and a fixed-field reader that needs every caller to pass the field size. Forward and reject notices should take their date text and header strings from the shared code, so the formatting lives in one place and cannot drift.

Right now message_texts carries dateText, which pads the parts with twoDigits, clamps the month into a table and hand-builds a text like "05 Mar 96  21:07:45". It also has headerField(field, size), and every caller passes sizeof of the array it reads. The forward notice fills its dates through startupStamp() and startupDateText(), and reportHeading, fromLine, toLine and the reply lines all use headerField. I want one date formatter and one header-text reader that message_selection already provides. So dateText and its helpers go away. setStartupDates builds the stamp from StartDate and StartSeconds through dosStamp and the text through formatDateTime with "%d %b %y  %H:%M:%S". Each headerField call becomes headerText(field), which probably takes the array by reference and gets its size from the type, so a wrong size can no longer be passed.

The forward notice also needs its own mainAddress and ownAddressForZone over OwnAddressList, falling back to 0:0/0.0. The include lists change to match. In the tests the dateText checks go, and the field test moves to headerText. It should still pin down a 40-character value cut to 35 in a 36-byte field, and a full array with no NUL read whole as "abcd".